Several tensor builders and shape operations misbehave on extreme sizes or bad input. arange and linspace create one Python object per entry, so large requests are slow, use a lot of memory, and a long linspace cannot be stopped with Ctrl-C. Shape arithmetic in eye, reshape and cat can overflow silently. linspace's step count can overflow. Some shape operations never check that a tensor's records match its shape. Huge requests should fail cleanly with MemoryError or ValueError, results should stay bit-for-bit what they are today, and long work should stay interruptible.

Today this file keeps its own `product` of dims, a plain multiply with no overflow check. It also keeps `require_count`, which compares a tensor's data length with that product, and only `cat` and `diff` call it. `squeeze`, `unsqueeze`, `reshape` and `transpose` read the shape and trust it. `eye` allocates `n * n` on a `long long`, and that can overflow. `arange` turns a Python `range` into a list. `linspace` builds a list by Python arithmetic, one boxed number per step, with no interrupt check, and computes its denominator as `steps - 1` in C. All of these are ways a huge or malformed request ends up wrapping, mis-sizing a buffer, or taking very long before it fails.

The shared helpers elsewhere, `shape_count`, `checked_dims` and `check_fits`, are the right layer for most of this. So I drop the local `product` and `require_count` and use them. `checked_dims(a)` goes at the top of `reshape`, `squeeze` and `unsqueeze`. `transpose` takes its dims from it. In `cat` and `diff` I call the two-argument form on the data I already fetched, which probably covers the count check that `require_count` did. I still need to confirm that it raises for a data/shape mismatch. `reshape` keeps its own multiply, since a bad target shape should stay a ValueError with the existing message. I add `__builtin_mul_overflow` to it and treat overflow like a mismatch. `cat` sums the concatenated dim with `__builtin_add_overflow` and raises "cat result is too large". `eye` sizes through `shape_count`, and it also refuses `n > INT32_MAX`, because the kernel indexes with 32-bit ints.

For `arange` and `linspace`, I don't want to speed up the list path. I'd rather hand `tensor()` a NumPy float64 array, the way the Hilbert matrix code now does. A small `doubles_array` template runs `check_fits` for the 8 bytes per double plus the record, allocates with `np.empty`, and fills through a writable `Buffer`. The results must stay exactly the same as before. A list of ints goes through `tensor()`'s double path, so each entry becomes the nearest double to the exact integer. For `arange` I take `start` and `step` from the range. I use the fast path only if both fit in `long long` and `d*(n-1)` and `a0 + d*(n-1)` don't overflow. Every intermediate `a0 + d*i` then lies between those bounds, so it is exact before the cast. Otherwise I fall back to the list. I also run `check_fits` on the length up front, so a gigantic range fails before it builds anything.

For `linspace`, Python evaluates `start + i*delta` with a float `delta` as `float(i)*delta`, then adds `float(start)`. That is exactly `a + double(i)*step`, where `PyLong_AsDouble` raises OverflowError just as the int-to-float conversion would. So the fast path requires `steps > 0`, a float or int `start`, and an exact float `delta`. Anything else, such as Fractions or Decimals, stays on the loop, which now calls `poll_interrupt()` on every step. I also cap `steps` at `PY_SSIZE_T_MAX` with a MemoryError and run `check_fits`. The denominator becomes a Python-level subtraction, so a `steps` equal to the most negative `long long` doesn't overflow in C.

Edge cases to keep: an empty `arange` takes the list path, because of `n > 0`. `linspace` with one step keeps its early single-element return. A `PyErr_Occurred` after the overflow-aware conversions is reported rather than swallowed.

Tests should pin down several things. `arange` output must match the old list results, including values past 2^53 and negative steps. `linspace` must be bit-identical for int and float endpoints and still accept non-float endpoints. Huge `eye`, `arange`, `linspace` and `cat` sizes must raise MemoryError quickly. `reshape` to an overflowing shape must raise ValueError. Tensors whose records and shape disagree must be rejected by `squeeze`, `unsqueeze`, `transpose`, `cat` and `diff`.